The window's benchmark does not cover the cases that feel slow with a full list. It times ordering 10,000 rows, a shared-address hint and a one-row refresh, but not ordering or filtering the full list (65,536 rows that answered in random order) with every column shown. It also does not say how long the window stops answering during those steps, or how much processor a kept-searching full list uses between searches. I want those figures, in the same table-row and JSON-line form as the existing ones, so that we can tell whether the window stays responsive and idle.

Today the benchmark starts the program, fills the list through the simulator on the virtual LAN, and reports four things. Those are start-up to a shown window, ordering 10,000 rows by each column with the repaint, a row's hint when 20,000 devices share one address, and the refresh of one changed row in a full list. Each result goes out twice, as a human table row and as a JSON line with a "case" field. None of them touches the detail columns on a full list, the filter field, or the live search.

The ordering is about to move off the UI thread. `OnDeviceListColumnClick` will sort a copy through `RunServingEvents`, and the rows will then take that order through `FollowOrder`. The filter is also reworked. Elapsed time alone cannot show the gain, because the point is that the window keeps serving events while the work runs. So for each step I want two numbers: the time until the list has repainted, and the longest stretch in which the UI thread served no event.

For the stall I run a 5 ms `Qt::PreciseTimer` on the UI thread and record the largest gap between ticks beyond the period. I wait 20 ms first so the timer settles, then reset the maximum before running the step and forcing `viewport()->repaint()`. I wait 20 ms again afterwards so the tick that ends the gap covering the repaint is counted. A timer measures what the user would feel, which a wrapper around the step cannot do. It also needs no hooks inside the window.

Before the ordering runs I show every column from `kTextColumnCount` up to `kColumnCount`, so the detail columns and their repaint take part. I then click each column from 1 upward once, which measures the first ordering by each column. For the filter I set texts on the line edit found by its object name `filterField`. The texts are chosen to keep many, few or no rows: a name, a name differing in case, an address, a MAC prefix with colons and a text that matches nothing. The empty text comes last and restores the full list. The shown row count comes from the view's model after each text. I still need a look that the line edit really carries that object name, and that `ShowColumn` and `KeepSearchingAction` are reachable from the benchmark.

For the live list I start a second simulator with `--count` set to the full list and `--spread 1000`, then check the keep-searching action. This depends on the companion change to `OnKeepSearching`, which will run a search at once. Without it the first interval would sit idle and the profile would show only one search. I sample `CLOCK_PROCESS_CPUTIME_ID` around one-second waits for twice `kLiveSearchInterval`, truncated to whole seconds. Each sample's share is the processor seconds used divided by the wall time measured, so a late wake-up does not inflate the figure. The percentages print as a space-separated table row, with the percent sign escaped in the format, and as a comma-separated JSON array.

The benchmark needs `<QLineEdit>`, `<QTimer>` and `<functional>`, and the header comment should name the new cases. The unit test that pins the merge belongs next to `ColumnOrdering`. Its cases: rows unchanged meanwhile take the copy's order, rows listed meanwhile follow the ordered ones in their current order, a row moved to the end is still placed by the copy, rows gone meanwhile are dropped, and an emptied list (a search) stays empty.